The test fault server always sends a correct Content-Length for each body, so downloads can't be tested against servers that state a wrong length or omit it and end the body by closing the connection. Routes need to be able to simulate both cases.

Today a route's response head always carries a Content-Length equal to last - first + 1, and Answer returns true after the body. That return value probably lets the connection stay open for the next request. To reach the client's handling of a short or long body, or of a body with no declared length, I give the route struct two more fields. One is a string sent as the Content-Length value instead of the real length, so a test can claim more or fewer bytes than are sent. The other is a flag that drops the header entirely. I use a string rather than a number so a test can also send a value that is not a valid number.

In both cases the connection has to be closed after the body. A mismatched length would leave a kept-alive stream out of step. With no length at all, closing is the only way the body can end. So Answer returns false whenever either field is set. The header is still built in one place, and it is left out only when the flag is set. The existing fields keep their defaults. Tests should check three things. A claimed length larger than what is sent ends in a short read and an error or a resume. A smaller one stops where the length says. A missing length makes the client read until the close and accept the full pattern.